Grouped forms don't give sections their own headers. If a section has a header image set, the table should show that image as the section's header, and the header should be as tall as the image. When the form uses the classic appearance, a section's title should be drawn as a label in that appearance's section title font and colour. Its footer text should be drawn the same way and kept on the section. The header height should follow the wrapped title text. Right now forms can't be made to look like the familiar grouped settings screens, and an image header is ignored.

I need the table to ask the form for per-section header and footer views and heights, and the form has to answer from the section and the root's appearance. The shared fixture opens a root into a table, and the existing cell test already checks that cells pick up the appearance. Section headers probably still fall back to plain title strings, so an image set with setHeaderImage never shows, and the classic appearance's sectionTitleFont and sectionTitleColor are never used for headers. I'll check how the data source answers header queries today.

The image takes precedence. If a section has a header image, the section's own headerView is what the table shows, and the header height is the image's height. Otherwise the appearance decides. The classic appearance builds a view holding a Label with the title text, its font and its colour. It also builds the footer view and keeps it on the section, so footerViewForSection returns that same object. Keeping the views on the section, and not recreating them on every query, lets the identity checks hold and avoids churn while scrolling. For the height, the appearance's heightForHeaderInSection measures the title in the title font, wrapped to the table width less 20, rounds it up, and adds 24. Leaving the sizing to the appearance stops the table from hard-coding classic metrics.

Edge cases: a section with neither image nor title probably gets no header view, and a footer-less section gets no footer view. Both still need a check. The test should pin down four things. The image section's header is the section's own view, with the image's height. The classic header label has the right text, font and colour. The footer view is kept and shown with its text. The height formula is exact, so it doesn't drift.